The image commands are still inert in the menu. Right-clicking offers "Convert to", "Resize Image" and "Extract Icon", but selecting them does nothing except show a "not available on this system yet" tip. They should actually convert, resize and extract icons for the selected files.

Today the action table maps "Convert to", both "Resize Image" rows and "Extract Icon" to kNotAvailable. The dispatcher then runs nothing, records no use, and tells the user the command is not available yet. I'm wiring those rows to a new image-commands object that does the real work in the background and tracks progress through the command context. "Convert to" returns convertItem's result so that a "UTF-8" child, which is not an image conversion, still reports unhandled. Resize and Extract Icon always report handled.

This breaks one dispatch test. It uses "Extract Icon" as its example of a command that does nothing in this build, and it checks for no launches, zero counted uses and the exact tip text. The test still matters, so I'll keep it and point it at "Unembed Folder", which stays kNotAvailable. The tip string in the expected list has to be updated to match the new name.